In the underwater world, kelp strands sprout wherever a low character position gets a lucky roll. That includes cells the player and the baggage walk over, goal spots, and the start cell, so kelp grows through floors people stand on and clutters the play space. Kelp should appear only on cells nobody walks: walled cells (solid or magnet walls) and cells with no floor. The start cell stays clear even when it has no floor. The stage layout should decide this, so the world looks right on every stage.

Today `UnderwaterPlaceKelp` takes the stage image but ignores it and hands only `r.characterPositions` to `PlaceKelpStrands`. That function skips any position whose y is not below 12, then keeps about half the rest by a `CRand() % 2` roll, until it hits `kKelpStrandLimit`. Nothing in it knows about floors or walls, so walked cells get kelp as readily as walled ones.

My plan is to build a per-cell "walked" mask from the `StageImage` once per placement and pass it into `PlaceKelpStrands`. A cell counts as walked when its floor is not `FLOOR_NONE` and its wall is neither `WALL_SOLID` nor `WALL_MAGNET`. That covers goal floors and passable walls. The start cell is then marked walked regardless, as long as `startRow` and `startColumn` are inside the grid. I am not filtering positions in `UnderwaterPlaceKelp` itself, because `PlaceKelpStrands` is the unit that already owns the skip rules. There, a walked position is skipped before the random roll. A position maps to a cell by rounding x/12 and z/12. When the position is off the grid, or the mask is the wrong size, the check answers "not walked", so existing callers' behaviour degrades gracefully. The signature change means any other caller of `PlaceKelpStrands` still needs a look.

The test builds a stage with plain and goal floors, solid and magnet walls on two rows, and passable walls on another. It removes the floor under the start cell at (5,5). It then fills character positions across the whole 12×12 area, at y 0 and -12, for four passes so every low cell gets several rolls, and seeds `CSrand(7)`. It pins down that no strand lands on a walked cell or the start cell, and that at least one lands on a walled cell. That last check shows walls still grow kelp rather than the filter removing everything.